The C++ sources are formatted inconsistently. Closing namespace comments use two spaces in some places and one in others, and long calls are wrapped in different styles. Bring this file in line with the project-wide formatting so that diffs stay clean and reviews can focus on behaviour.

This file still shows the older formatting. The anonymous namespace closes with two spaces before the comment. In AddDecisionMaker, the std::make_unique<DecisionMaker> call breaks after the opening parenthesis, and the arguments sit on a continuation line. The other sources I am touching now use a single space before "// namespace". They put opening braces on the function line, indent case labels inside switch, give each case body its own line, and allow a longer line limit. The formatter therefore wraps a long initializer after the "=" and keeps the whole make_unique call on one line.

This is whitespace only. The default "DM" name, MakeUniqueName, the permission check and the store insert all stay exactly as they are. I am not making any hand-edited style choices; I apply the same formatter run everywhere. The check is that the file builds and the existing tests still pass unchanged. A new test would add nothing, because behaviour does not move.